The PulseAudio wrapper loads libpulse at runtime with its own dlopen/dlsym code and prints its own error to stderr. Other on-demand library loads in the project probably do the same thing separately. The wrapper should use the project's shared on-demand loading in kestrova_base, so that loading and symbol lookup behave consistently everywhere.

Today `library()` runs dlopen on "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL inside a static initializer. On failure it prints dlerror to stderr and caches a null handle. `resolve<Function>` then calls dlsym on that handle and reinterpret_casts the result, or returns nullptr when there is no handle. The KESTROVA_PULSE macro caches each symbol in a static. None of this is specific to PulseAudio, so I am moving both steps onto kestrova::base::openLibraryOnDemand and resolveOnDemand from "kestrova_base/library_on_demand.h". That lets me drop the dlfcn.h and cstdio includes.

I keep the static handle and the per-symbol statics, so each library and each symbol is still looked up only once. The callers stay the same. I still need to check that the shared helpers keep the same contract. openLibraryOnDemand should return null on failure and still report the error somewhere. resolveOnDemand should return nullptr for a null handle instead of calling dlsym on it. The dlopen flags matter too, especially RTLD_LOCAL. A test should pin down that a missing library and a missing symbol both come back as nullptr without crashing.